The end-to-end startup tests still have their own test for a check-only start with nothing overdue, and that test repeats what the overdue-check tests already do. Those tests already launch a check-only start on a new file to build their collection. The wanted outcome is one place that states, for a real launched program, that such a start ends without a window and without any message. That removes duplicated slow process launches without losing coverage.

The startup test file currently has CheckOnlyWithNothingOverdueEndsWithoutAWindowAndUnloads. It starts the program with "CheckOnly" in a fresh sandbox and expects exit code 0 with no window shown. It then checks that the Settings table is non-empty, which shows the unload wrote the layout. Finally it starts a second copy to prove the lock was released and that no messages appeared. Meanwhile MakeOverdueCollection in the overdue-check tests already runs a "checkonly" start on a new file and only asserts the exit code. So the same scenario costs two process launches, but only one of them checks the outcome. Which argument spellings select check-only is tested in-process, so the capitalised spelling here adds nothing.

I will drop the startup test and update the file's header comment so it no longer lists a check-only start. In MakeOverdueCollection I will add assertions that the window was not shown and that the message log is empty. Those are the observable facts that matter. The layout-in-Settings check is still covered by the declined overdue test. MakeOverdueCollection deletes Settings right after, so asserting on it there makes no sense. The lock-release check goes away. Probably the later starts in each overdue test exercise it anyway, but I should confirm they would fail clearly if the lock stuck.